The desktop-notifications test for clicking an app's notification stops too early. It only checks that the click posts an open-app request event carrying the app's id. It never checks that the application acts on that request. If the request stopped reaching the library, the user's click would do nothing and the test would still pass. The test should go all the way: a click on a notification for a library app should end with that app being launched, and nothing else.

Right now AClickOnAnAppsNotificationOpensTheApp makes a random QUuid and subscribes an observer to VantleEvent::openAppRequest on EventCenter::shared(). It posts a notification for that id, clicks it through dunstctl, and checks that the observed id string matches. What it really tests is that MacNotifier turns a click into an event. Whether the application then finds the app in its store and launches it goes unchecked. A real user cares about the app opening, not the event.

I'd rather run the real path than listen on the bus. I'll build a VantleApp with default LaunchArguments and default AppLibraryStore::Seams, and a Steps whose launch seam records the MobileApp id it is given. Then I start it and put one MobileApp into vantle.store() with setApps. The notification is posted with that app's id. The test waits until the launch list is non-empty and then expects it to hold exactly mail.id. That covers the event-to-launch wiring, and it also catches the id being lost on the way. I'm using a launch seam rather than a real launch because launching needs a device. Mail gets a name and a sourcePath so it looks like a real library entry. The lookup probably matches by id, but it's harmless to fill them in.

The test now needs core/VantleApp.h. The rest stays as it is: the log-line wait, displayed() == 1, and the history checks on what the server received. I should make sure VantleApp can be built and started in this test's environment without side effects that disturb the private bus. Starting it may set up other observers, so that is worth a look.